Generating test data sends one Insert statement per record, so a table of many records costs a round trip to the data source for each row, and large tables fill slowly. I want to be able to choose how many records go into one Insert, for example "Insert into T (a,b) Values (1,'x'),(2,'y');", with the last statement of a table carrying whatever is left over. The records and values must be exactly those of the one-per-statement run. A stop has to send what was already collected, and services that count rows for their commits must still get the right count.

Today RunTable builds each record's Insert in statement_. On the first record the buffer gets the head, and after that it is cut back to the head's length. Values are appended with trailing commas. If any value text remains once the last comma is dropped, the code closes the statement with ");", shows it in the monitor when texts are on, calls ExecuteStatement and counts it in statements_. A record that has no value text gets no statement at all. Nothing can hold records back and join them.

I will add a public RowsPerInsert that defaults to 1, and keep the 1 path behaving as it does now. When it is 2 or more, a counter batched_ tracks the records in the buffer. The first record of a batch starts from the head. Each later record starts with ",(" after the previous ")". I save where the record starts so that a record with no values can be cut back out. That matters: if it stays, it leaves a bare "(" or a stray ",(" in the statement. When the counter reaches RowsPerInsert, the statement is ended with ';' and sent. After the loop, whatever is left is sent too. That covers a stop, because the break still falls through to the flush. I put the sending in a separate SendBatch so the flush and the full-batch case share it. I reset the counter at the start of each table, so a batch never crosses tables and a table's Delete still comes before its Inserts.

Services that count rows for batched commits need to know how many records an Insert carries. So every Insert goes through a new virtual ExecuteInsert(sql, records), with 1 on the single path and the batch size otherwise. Delete keeps using ExecuteStatement. The default for ExecuteInsert just forwards to ExecuteStatement, so existing services keep working. Real commit-counting services probably need to override it; that still needs a look.

The test should run the same profile with 1, 2, 3 and a large N. It should include records whose values are empty, a second table with Delete and quoted text, and a stop in the middle of a batch. It should check the exact statements, the records passed per Insert, StatementsExecuted, and the final monitor text.